CHD images can't be read yet. The tool should accept them as input, and messages should describe them correctly: CHD as the format name, "hunk" as the unit, and clear errors for a damaged hunk map, a missing parent image or a checksum failure. Converting to CHD should be refused with a clear error.

Today unit_word maps Iso and Bin to "sector", Dax to "frame", and every other format to "block". method_name falls back to "LZ4" for any method it doesn't know. Once CHD exists as a format and as a method, a CHD image would be described in "block" units and reported as LZ4-compressed, which is wrong. So I give the Chd format the unit "hunk" and the Chd method the name "CHD". read_error_text switches over ReadError::Kind. New CHD failure kinds would drop through to the generic "unreadable" message. I'm adding BadMap, NeedsParent and Checksum. BadMap prefixes "the hunk map is damaged: ", and the other two pass the reader's text straight through, so the reader writes the detail.

Other switches over ImageFormat need a Chd case as well. format_name needs one. In open_image, Chd sits beside Iso and falls through to IsoReader for now; that fallback probably still needs a real CHD reader behind it. convert_body must refuse CHD as an output, the same way it refuses BIN. Tests should pin the unit word, the method name and each of the three new error messages.